Geotal shows photos and GPS tracks only as lists. Users cannot see where a photo or track lies on a map. They want a map beside the list that can be toggled from a View menu and starts visible on a first start. Whether the map is shown, and its width, should be remembered between sessions like the other settings. The map's tile source and its attribution should be stored as settings too.

Today the main window opens at exactly its layout's minimum size. The tests pin that: `window.minimumSize()` equals `window.size()`. Closing the window by Exit or by the close box writes 16 setting lines. With a map panel that is shown by default, a first start has to widen the window so the map fits beside the list. The smallest size stays the layout's own. So the height should still equal the minimum height, but the width must be greater than the minimum width. I loosen the first test in exactly that way and do not hard-code a width, because the map's width is a stored setting that defaults to 0, which probably means "pick a sensible width".

The settings table gains four entries: map_shown, map_width, map_tile_url and map_attribution. The closing test should therefore expect 20 lines instead of 16. It should also check that `map_shown=1` is written, so the default visibility survives a round trip. The test must keep its check that Exit and the close box store the same list. The menu bar helper now takes a commands struct with a View menu as well as Help, so the callers that build the menu bar probably need updating.